Two source files in the kit/cache code each carry their own private file-descriptor wrapper class named Fd, with the same close-on-destruction and no-copy behaviour. One takes a raw descriptor and the other opens a path itself. This duplication is easy to let drift, and the project already has a shared RAII descriptor type in the automation platform code. I want both files to rely on that shared owner instead of local copies. Behaviour must stay the same: the same open flags, the same error codes, and directories and temp files handled exactly as today.

Today the cache-writing file defines a local Fd that takes an already-open int, closes it in the destructor if non-negative, and exposes get(). WriteCacheFile uses it to hold a directory descriptor opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then does openat, renameat and unlinkat relative to that descriptor. The probing file has a near-identical Fd whose constructor opens the path itself with O_RDONLY | O_CLOEXEC. Probe uses it for fstat and for the OverFile reader. The two classes differ only in where the open happens, which is a good sign they should be one thing.

The shared automation::UniqueFd in platform/automation/UniqueFd.h takes an int and offers Get(). I will include it in both files and delete both local classes. For the probing file, the open call moves out of the constructor to the call site with the same flags. That keeps the wrapper a pure owner rather than growing a path-taking constructor in the shared header, which the other code probably doesn't need. I should confirm that UniqueFd closes only non-negative descriptors and is non-copyable, like the old classes. I don't want to rename get() to Get() anywhere else, so any other uses of the local Fd in these files need a look.

Edge cases are about errno and ordering. In Probe, errno is read right after construction to tell KIT_ERR_FILE_NOT_FOUND from KIT_ERR_FILE_READ. Since ::open is now evaluated as the argument and the wrapper constructor presumably just stores the int, errno should be intact. I'll check that UniqueFd's constructor makes no syscalls. In WriteCacheFile the temp fd stays a bare int with a manual close, because its close result feeds ok. The directory descriptor must outlive the renameat and unlinkat calls, and scope still guarantees that.

Tests should pin down the existing behaviour. Probe should return FILE_NOT_FOUND for a missing path and FILE_READ for a directory. WriteCacheFile should write and rename atomically, reject names containing '/', and refuse a symlinked folder. A descriptor-leak check after repeated calls would confirm the shared owner closes as before.